After a reload whose rows changed slightly, such as a row gone above the one being read halfway down a long list, finding the kept record again can stall the frame. The search starts from the top and reads the key of every row above it, which can be slow. The place should be found again quickly, within one frame, without changing which record is picked.

Today `KeptRecord::findIn` builds a rank map from the kept keys, then walks rows 0 upward. It stops before the last row only once it finds a rank-0 match. Among equal ranks it prefers the row nearest the old `row`, and on an equal distance it keeps the upper row because the comparison is strict. So when the reader is halfway down and a row was added or dropped nearby, every key above gets read first. A key may come from text a row otherwise reads only when shown, so that is costly. Since the record usually sits a few rows from where it was, I will search outward from the old row, clamped with `qBound` into the range. I look at the row above before the row below at each step, and stop as soon as rank 0 is found. Visiting in order of distance makes the first hit at any rank the nearest one, with the upper row winning a tie. That lets the comparison drop to a plain `*found < bestRank` while keeping the old choice.

Only a record that is truly gone still costs a look at every row. I should check how `findIn` handles zero rows, since the clamped start would then be 0. The benches should pin both cases halfway down: a row gone above, and the row being read gone. Both fill and frame should stay within 16 ms. The lists that take part need a `drop` helper.